The main window cannot be fully driven from the keyboard. The File and Currency Settings menus and the About item have no mnemonic, so Alt plus a letter does nothing. The Export submenu items also have no mnemonic. Pressing Enter on a page does not move the wizard forward the way it would in a dialog. Keyboard-only users should be able to open the menus with Alt and a letter and step through the pages with Enter. They should be able to go from page one to a saved order without touching the mouse.

Right now the main menu builds File1 with the plain title "File" and CurrencySettings1 with "Currency Settings". The About action, Help1, is plain "About". The Export items are plain too: "To a text file", "To an HTML Document", "To an MS Excel Spreadsheet" and "To a PDF Document". Other items such as "&Export", "E&xit" and "To an Excel &Workbook (.xlsx)" already carry an ampersand. I pick letters that don't collide with those: &File, Currenc&y Settings, Ab&out, To a &text file, To an &HTML Document, To an MS Excel &Spreadsheet, and To a P&DF Document.

For Enter I override keyPressEvent on TfrmMain. The override only sees Enter that no focused control consumed. If the key is Return or the keypad Enter with no modifiers, and btnNext is visible and enabled, it clicks btnNext; otherwise it passes the event on. From the final page btnNext appears to act as Add to Order, so one default button covers both. Marking a QPushButton as default probably won't work in a QMainWindow, which is why I go with the window-level fallback.

The existing tests compare exact captions, so this test and the startup test checking the currency menu title both need the new strings. A new keyboard test should check two things. First, a key-only walk: tab to cboLength, type a length, press Return twice, press keypad Enter to add, then Ctrl+S saves the order. Second, Alt plus the mnemonic letter opens File1 and CurrencySettings1 on the final page, where the currency menu is enabled.